The File menu has no Print Setup, so users cannot choose a printer, paper or orientation before printing. The Help menu offers no Help Topics or Context Help, and F1 and Shift+F1 do nothing. Print Setup should be added and should remember its choice while the program runs. F1 should show the status help of the focused window, and every other help command should tell the user plainly that no help file ships.

Today the application class has no printer of its own, so a page choice has nowhere to live between dialogs. I am giving it a QPrinter held in a unique_ptr and made lazily by Printer(). That way nothing touches printing at startup, and the Print Setup dialog and later printing share one object for the session. A forward declaration of QPrinter keeps the header light. For F1 I am adding a private ShowFocusHelp(). It starts at the focus widget, or the active window if nothing has focus, then walks up through the parents and asks each tool window, opus window or dialog bar to show its help. It returns false when none of them answers, and then Help falls through to DefaultHelp.

The command table needs FilePrintSetup on the File menu. HelpTopics and ContextHelp go on the Help menu, Help becomes key-only on F1, and DefaultHelp is sent by Help. Update handlers must enable all of these. Tests should pin down the page-setup dialog, the shortcuts, the no-help-file prompt, and that a command reached only by being sent has a sender that is itself in reach.